When every head in a group of four reader heads runs faster than its writer, the bank always takes the general any-speed stepping path. That path pays for a division and per-lane direction handling, even though at these speeds the heads only ever move forwards. Groups at such speeds are common, so I want them stepped more cheaply. Every lane must still match a single head bit for bit, including when a head meets or nears its writer. The unit-speed path also does more distance arithmetic than it needs, and that should be trimmed.

Right now `process_unfaded` checks each group for two cases. If all four speeds equal 1, it calls `step_resting`. Otherwise it calls `step_any_speed`, and if that returns false because some head needs the cosine, `process_unfaded` returns false too. `step_any_speed` handles any speed, so it does the threshold division and tracks a direction per lane. For a group whose speeds all lie between 1 and 2^24, none of that is needed. `buffer_reader_crossfade` then always jumps a whole span forwards, the head always steps forwards and gains on its writer, and the threshold is 0. A head therefore jumps only where it stands on its writer.

I plan to add a dedicated `step_faster` for that case. It computes the span once per call: the magnitude of one minus speed, times the window, clamped to at least 1 and at most the window, then truncated to an integer offset. Each round it folds the writer-to-head distance. A lane at least a span away takes weight 1. A lane exactly on its writer takes weight 0 and moves to the jump target. Any active stepping lane in between needs the cosine, so the function returns false with `g` part-way through, following the same contract as `step_any_speed`. The blend stays in the full form `b + (a - b) * w`, because `b + (a - b)` is not exactly `a` and the single head computes it that way. The jump target can wrap with a single subtraction of `size`, because the window is smaller than every line, so the offset is at most the window. The next slot wraps to 0 when it reaches `size`.

I considered widening `step_resting` or adding a fast branch inside `step_any_speed`. A separate function keeps the loop free of per-lane direction selects and of the division. It also keeps the whole-group gating simple: `process_unfaded` checks with `mask_bits` that every lane is at least 1 and below 16777216. An all-ones group still goes to `step_resting` first, and a mixed group still falls through to `step_any_speed`. The upper bound matters because above 2^24 the threshold's quotient can round to -1, and then a head could jump before it reaches its writer.

`step_resting` can also be simplified. There the distance is a whole number and is 0 only where head and writer meet. So "distance at least 1" is the same as "head not equal to writer", and an integer compare does the job without the fold and the conversion. I need a bitcast helper, `as_floats`, to turn the integer compare mask into a float mask for `and_not` with 1.0. This is a pure reinterpretation, mirroring the existing `as_ints`.

The edge cases to watch are these. A speed just above 1 gives an x below 1, so the span becomes 1, which equals the resting behaviour but goes through the new path. A head may be exactly on its writer on the very first round. Lanes that are inactive must not trigger the bail-out, which is why the check masks with `g.active`. Jumps and steps must wrap at the line end. A group can also drift between the faster range and other speeds from block to block.

The test that checks each lane against a single head bit for bit should gain cases that pin this down. One case should be faster than the writer and meet it often, including a speed barely above 1 such as 1.0001. Another should move in and out of the faster speeds with modulation, so that groups switch between `step_faster`, `step_any_speed` and the false-return fallback.